The desktop window host is rough for keyboard and mouse users. Ctrl+A does not select all. Page Up and Page Down do nothing. Control shortcuts can leak typed characters into text fields. A mouse wheel notch scrolls a fixed, tiny distance that ignores the desktop's "lines per notch" setting. A paging scroll view turned by the wheel stays stuck between pages. The Qt window also has no title and no icon. The host should behave like a normal desktop app: system-consistent wheel scrolling, the usual navigation and select-all keys, and a window with the application's name and icon.

Today `keyFor` takes only the Qt key code, so it knows nothing of modifiers or platform key sequences. `sendKey` receives a bare key. Ctrl+A therefore falls through to the text path. The press is never mapped to a key, and whether its character reaches `sendText` depends only on the `isPrint` check on `event->text()`. Page Up and Page Down hit the default branch and are dropped. Wheel handling picks the pixel delta divided by the window scale when there is one. Otherwise it divides the angle delta by 8, so one 120-eighths notch moves 15 points no matter what the system says. It then calls `scrollBy` directly, so nothing ever brings a paging view back onto a page.

For keys, I'll have `keyFor` take the whole `QKeyEvent`. It checks `matches(QKeySequence::SelectAll)` first, so the platform's own binding decides select-all rather than a hardcoded Ctrl+A. Shift and Control go into a small modifier mask passed along with `sendKey`, which means the window's `sendKey` needs that second parameter. After the key mapping, any remaining press with Control held is treated as a shortcut and returns early. That keeps Ctrl+letter combinations out of text fields even when Qt gives them a printable character. PageUp and PageDown become keys; the scroll view's `handleKeyEquivalent` handles them along with Home and End.

For the wheel, I'm pulling the arithmetic out into a free function, `wheelScrollDistance`, declared in the header so it can be tested without a QWheelEvent. A non-zero pixel delta still wins and is divided by the window scale; a scale of zero or below falls back to 1 so a not-yet-laid-out window can't divide by zero. Otherwise each 120 eighths scrolls `linesPerNotch` lines of `ScrollView::kLineHeight`, with linesPerNotch clamped to at least 1. Its value comes from `QGuiApplication::styleHints()->wheelScrollLines()`. The sign convention stays as it is: the caller still negates, so turning away from the user lowers the offset.

Paging needs a settle step. A wheel turn arrives as many small events, so snapping on each one would fight the user. Instead the handler calls a new `scrollByWheel`. It scrolls and, when paging is on, restarts a delayed settle; the last notch wins, and the settle snaps to `pageTarget` unless a drag or animation is under way. The destructor must invalidate that pending timer, and the callback holds a weak pointer.

Title and icon are plain setters on the host. `setWindowIcon` checks `std::filesystem::is_regular_file` with an error_code overload, so a missing path or filesystem error quietly leaves the desktop default instead of producing an empty icon. This brings in `<filesystem>`, `<QIcon>`, `<QGuiApplication>` and `<QStyleHints>`. Whoever starts the application should call these before `show`.

Tests should send real QKeyEvents through `qWindow()`. Return and Escape should pick an alert's default and cancel buttons. Ctrl+A should select all without typing "a", and Ctrl-held printable keys should type nothing. PageDown and End should move a scroll view by the expected clamped amount. `wheelScrollDistance` needs its own checks:
- one notch equals linesPerNotch × kLineHeight;
- a zero or negative lines value behaves like 1;
- a pixel delta overrides the angle and is divided by the scale;
- a zero scale is treated as 1.

A paging scroll view nudged by the wheel should land on a page once the run loop passes the settle delay.